Dropping a large batch of files onto the queue is slower than it should be, because each dropped path is checked against the disk more than needed. Each dropped item should cost one lookup. Links must behave as before: a link to a file or folder is followed, and a link that points nowhere is skipped quietly like a missing path.

In FolderExpander::expand, every local URL gets a QFileInfo, then exists() and isDir() are asked of it. That is probably more filesystem work per item than the decision needs, and QFileInfo brings its own caching and bookkeeping. All the loop needs is "does it resolve" and "is it a directory, after following links". A single ::stat on QFile::encodeName(path) gives both: a non-zero return means skip, and S_ISDIR on st_mode picks directories. I use stat rather than lstat so a link given directly is followed into its target, and a dangling link fails the call and is dropped the same way a missing path is. Once nothing else in the file uses QFileInfo, its include can go. I still need to confirm the header that declares stat is reachable there.

The test should pin down the link cases that this lookup now decides alone. With Slides.app, gone.png, link-to-file.png, a new dangling.png pointing at a nonexistent target, and link-to-folder all added together, the queue should gain the package's g.png, link-to-file.png, and both files under link-to-folder. The log should end with "Added 4 files".